When a state is loaded while the editor is open, the zoom it was saved with does not reach the open editor. The editor stays at its old size until it is reopened. The open editor should take the new zoom and ask the host for the matching size. A zoom set by resizing the editor should also be kept with the plug-in's state.

Right now IPanel holds its own zoom_. SetZoom and FitToSize change it and call ApplyScale, but neither tells the plug-in. The effect keeps a separate EditorZoom that is saved with its state. When a state load changes that value, the open panel never learns of it. I will expose EditorZoom and SetEditorZoom through the edit port, so the panel can read and write the zoom through port_. SetZoom and FitToSize will push their zoom out through it. TimerTick already runs on the window thread after ApplyHandedOver, so it is the place to notice that the kept zoom differs from zoom_. There I adopt the new zoom and call RequestEditorSize, but only if the device size actually changed.

There are two things to watch. The host's answer comes back through onSize and FitToSize, which writes the zoom back. That must settle on the same value and must not loop; I compare with == before doing anything. SetZoom can refuse a value, and then nothing is requested. The tick used to allocate nothing; the comment has to say that a size request is now the exception. A test should set the effect's zoom to 2.0 and tick once. It should then expect the editor width and the requested size to follow, and the zoom to stay at 2.0 after the host answers. Going back to 1.25 should restore the original width.